When a program exits while skinned forms are still alive, the menu skin manager is destroyed at exit before the application frees those forms. The teardown can touch memory one side has already freed. Exit must be clean in either order, with no use of freed memory.

Today the manager's destructor only unhooks its main-window hook from Application. It leaves Watcher_ to be destroyed implicitly afterwards, as member destruction runs. By then the manager's own lists are probably torn down. The watcher's teardown notifies the forms it still tracks, and their skins report back into the manager. So those callbacks may reach state that is partly destroyed. Going the other way, the forms may later reach a manager that is gone.

I'll reset Watcher_ explicitly as the first thing in the destructor, while the lists it reports to are still intact. This is simpler than guarding every callback with an "is dying" flag. The watcher's end is the natural point at which the forms detach.

The test runs in a death-test child. It loads the skin, releases main so the application owns it, and creates and shows a LaterForm that is never deleted. It pumps messages and then calls std::exit(0). The sanitizers make the child fail on any use of freed memory, so the test requires exit code 0.